When a device object of the C++ API (for example a korvane::Torqa motor controller) cannot be opened, the driver prints why on the console, but the Driver Station gets no error. Teams should see such a failure as an error there, pointing them to the console.

This header defines the report codes, from kSendsFailing up to kRefused at 1308, and a single entry point, reportToDriverStation. That function takes a severity, a code, a location in the "<Class>[<id>]" form and a one-sentence details string. None of the existing codes covers a C++ API device object that fails to open. kOpenFailing is about a port that could not be opened (again), which is a different case. I add kNotOpened as the next number, 1309, and a small helper, reportNotOpened(location). It reports an error worded "<location>: could not be opened (see the console)". The driver has already printed the cause, so the message only needs to send the reader there. A helper keeps the severity, code and wording in one place, so callers cannot make them drift.

The helper is noexcept, like reportToDriverStation, so it can be called from failure paths without throwing. I still need to look for each C++ API constructor or open path, such as the Torqa wrapper built on Controllers and Target, and add the call there. A test should check the code, the error severity and the exact message text for a sample location.